The settings field that picks four steps per tick over one is named `Speed`. The dialog calls this choice Turbo, the command-line flag is "turbo", and only the registry value is named "Speed". Readers keep wondering whether true means fast. The field should carry the Turbo name everywhere in code, while the stored registry value name, and so users' saved settings, stays as it is.

Today the configure dialog reads `s.Speed` to decide whether IDC_TURBO or IDC_NORMAL starts checked, and on OK it writes IDC_TURBO's state back into `s.Speed`. The struct comment has to explain that "Speed" really means Turbo, which shows how poorly the name fits. I am renaming the member to `Turbo` in `SaverSettings`. The comment there will say that the registry calls it "Speed". This dialog then uses `s.Turbo` in both OnSettingsInit and OnSettingsOk. Nothing else in the dialog changes.

The option tables that map names to members still pair "Speed" with the member, now `&SaverSettings::Turbo`. I am deliberately not renaming the registry value, because existing installs would lose their saved choice. Every other reader of the field has to follow: TickAnimation, both front-end `turbo` arguments, the fuzzers, the tests and the LoadSettings doc comment. The existing settings tests already pin the round trip. SaveSettings followed by LoadSettings has to return the same value for every combination, and turbo has to mean four steps per tick.